The prepare, segment and vga subcommands each carry their own copy of the same top-level run sequence. Each prints help, reports usage errors with exit code 2, sets up stage logging on stderr, runs the work, and turns returned faults and thrown exceptions, including out-of-memory, into an error line and exit code 1. The copies can drift apart. I want one shared behaviour for all three, keeping each command's current messages, prefixes and exit codes.

RunPrepareCommand today prints PrepareHelpText to stdout and returns 0 when help is asked for. On a parse error it writes "vantrel-cli: " plus the error and a "Try 'vantrel-cli prepare --help'." hint to stderr and returns 2. Otherwise it builds a StageLog on std::cerr, using quiet, timings and whether isatty(2) says stderr is a terminal. It then calls RunPrepare inside a try block and maps a returned fault, a bad_alloc or any other std::exception to log.error and a return of 1. Segment and vga repeat this almost line for line, each with its own kFailed and kUsageFault constants.

The differences are few and small. Segment uses "vantrel-cli segment: " as the error prefix where the others use "vantrel-cli: ", and vga has its own out-of-memory wording that suggests a larger --spacing. I plan to add a shared RunCommand in a new cli/command_run header. It takes a settings struct (help flag, help text, error, optional fault prefix, help command, quiet, timings), a callable that receives the StageLog, and an optional bad_alloc message. The prefix should default to "vantrel-cli: " and the memory message to "not enough memory for this map", so prepare needs neither. A shared helper fits better than a base class or a macro, because the bodies differ only in data and in which function they run.

Help text should be built only when help is requested, so each caller passes an empty string otherwise. The unistd, iostream and new includes and the local constants then leave all three files. Tests should pin the exit codes 0, 2 and 1, each command's exact stderr wording and prefix, the vga memory message, and that a thrown std::exception's what() reaches the log.